When the step response falls, the chart still calls its extreme the "peak", both in the label drawn beside the diamond marker and in the row description read for accessibility. For a falling run that point is the lowest one, so the word misleads. It should say "lowest point" there.

Today ResponseChart labels the step at figures_->peakStep with tr("peak") in two places. RowDescription adds it to a row's marks when the figures are settled, and paintEvent draws it as text next to the diamond at the peak. On a falling step, PV overshoots downward, so that extreme is a trough and "peak" describes it wrongly. The prose response text is getting the same fix, a "Lowest point" line when f.Falling(), so the chart should use the same word.

Both sites already have the step figures, so I can branch on Falling() at each one. There is no need to thread a new parameter through. I keep two separate tr() literals rather than building the label from parts, because translators need whole phrases. In paintEvent, peakName also sets the width of the label's rect through horizontalAdvance, so the longer text still fits. A test should check a falling run's row description and label say "lowest point" and a rising one still says "peak".